Place searches over the gazetteer currently run on the server's event loop, so a burst of queries stalls every other connection while the lookup runs. Searches should run off the event loop. Searches beyond a fixed number waiting or running at once should get a prompt 503 instead of piling up.

Right now PlaceSearch::forward is a const member returning http::Response directly. It checks the token, validates q, limit and proximity, and then calls m_gazetteer.search and builds the feature array inline, on whatever thread handles the route, which is the event loop. Matching with auto-complete over every entry is real work, and nothing bounds how many searches can queue. I want forward to become a QCoro::Task that hands the search to an http::WorkerPool with one thread and a cap of maxSearchJobs, set to 32. The map tile service is moving to the same pattern, so the search should use it too rather than a separate one-off thread.

When tryRun refuses, the client gets a 503 search error with Retry-After: 1. forward can no longer be const and now takes the Request by value, because it outlives the router's call. The lambda captures only copies and the gazetteer pointer. Tests should check that the validation errors are unchanged, that the results are unchanged, and that a saturated pool returns 503 with Retry-After.